After a rename, two places re-key path-indexed maps by hand: the cached drive items and the kept-in-cloud entries. Each has its own copy of the same collect-erase-reinsert loop. Both should follow a rename through one shared rule, so their behaviour cannot drift apart.

Today follow_rename walks context.items, erases every entry that is_at_or_below old_path, and keeps its shared_ptr. It then rebuilds each item's path by swapping the old_path prefix for new_path and stores the item under the new key, replacing any entry already there. follow_to does the same for kept_in_cloud when the source is a directory, with its own loop and insert_or_assign. I want one templated helper over std::map with std::less<>. It extracts the matching nodes, rewrites their keys, erases whatever sits at each new key, and reinserts the node. Node handles avoid copying values, and the helper hands back the new paths so follow_rename can update item->path and then run its remarking as before.

Because the helper builds keys from the map key rather than item->path, the two must already agree. Tests should rename a directory with nested items and kept_in_cloud entries and check the new keys and item paths. They should also check that an entry already at a target path is replaced, and that a sibling sharing only a name prefix stays put.